The service-record tests give each test its own data folder as a temporary directory under the default system temp location, and point KVR_DATA_DIR at it. But a bench can run with its own temporary area, and the TMPDIR the data folder relies on may no longer exist by the time the test creates it. The folder then silently fails to be created, and the window writes its history and logs somewhere that is not there. Each test's data folder should live inside the test's own fixtures area, and a test should stop plainly when that folder cannot be made.

Right now DataFolder is default-constructed. Its `dir` member is a temporary directory made with no arguments, so it lands under the system temp location. The constructor then exports KVR_DATA_DIR with that path, and history() and rows() read from it. Five tests build a DataFolder this way: collarAttemptLeavesItsRow, handheldAttemptLeavesItsRow, brokenHistoryDoesNotStopTheUpdate, historyWindowFiltersAndExports and supportReportFromTheMenu. None of them checks that the directory was actually created. If TMPDIR points at a folder a bench has already cleaned up, `dir.path()` probably comes back empty or invalid. The window then reads or writes a bogus data location, and the failure shows up later as some confusing mismatch.

The test class already has a `fixtures` temporary folder, which the tests reach as `fixtures.path()`. That folder is known to exist for the test's lifetime, so it is the natural parent. I'll give DataFolder an explicit constructor that takes a base path and builds `dir` from a template of base plus "/data-XXXXXX". Each test still gets a unique folder, and it sits under fixtures instead of TMPDIR. I make the constructor require a base so nobody can fall back to the old default by accident.

Another option is to override TMPDIR for the whole run. That affects every other temporary directory too, including whatever the bench itself creates, and it hides the dependency. Passing the base in keeps the choice visible at each call site.

I'll add QVERIFY(data.dir.isValid()) right after each construction, so a folder that cannot be created stops the test at once with a clear failure. The environment variable is still set in the constructor even when the folder is invalid. That is harmless, because the check that follows aborts the test before anything uses it. supportReportFromTheMenu installs DiagnosticLog into `data.dir.path()`, so it needs the valid check too. Because `dir` lives inside fixtures, it is removed along with fixtures if it isn't cleaned up on its own. I still need to confirm that `fixtures` is set up before these test functions run, probably in initTestCase. Otherwise the base is empty and the template would point at the filesystem root. The existing tests cover this once they pass with the folder under fixtures.